Export can only write CSV or the groups format. Users want to take their records into other tools, so export should also offer JSON and an Excel workbook (xlsx). Sending a binary workbook to a terminal should be refused with a hint to redirect it to a file. Import has a different problem: names are stored exactly as the file spells them, so a tube written in lower case is never found by the menu, which stores typed names with a-z in upper case. Import should store names the way the menu does, with `--keep-case` to keep the file's spelling.

Today `Exchange::Format()` maps only "groups" to `ExchangeFormat::kGroups` and everything else to CSV. `AddFormatOption` gives both export and import the same `--format` option, checked against "csv" and "groups". `Export` passes the format to `ExportRecords` with `Print`. If there are problems, it reports each one against the substitution file and fails with a message that "records do not fit the groups format". `Import` picks `GroupsReader` or `CsvReader`, wraps it in a `ReaderFeed`, and gives that feed straight to `ImportRecords`, so names reach the store exactly as the file has them.

For export, `Format()` has to learn "json" and "xlsx", and the option has to offer them. Import cannot read either format, so the two commands now need different lists. I'll have `AddFormatOption` take the allowed names and build its help text from them, for example "csv, groups, json, xlsx; csv is the default" for export and only csv and groups for import. That way, `import --format json` is still refused by the option check and never reaches a reader. The writers for the new formats live behind `ExportRecords`, probably in the store code, and that still needs a look.

A workbook is binary, so printing it to a terminal only garbles the screen. Before any work, I check `::isatty(STDOUT_FILENO)` for xlsx and fail with a message that suggests redirecting to a file. I need to confirm that the header for `isatty` is already included. The problem path also needs thought for xlsx. The current message about the groups format is wrong there. The workbook is probably all or nothing, so I report only the first problem with "; nothing exported" added. I attach the substitution file name and line when the problem has a line, and give no location when its line is 0. CSV, groups and JSON keep the existing reporting.

The case issue exists because the menu stores a typed name with letters a-z in upper case, while import copies bytes as they come. I could fold the case inside each reader or inside `ImportRecords`. But the readers should stay faithful to the file, and `ImportRecords` is shared store logic that shouldn't depend on a command-line choice. Instead, I'll add a small `ImportFeed` decorator that pulls records from the inner feed and applies `MakeStoredForm` to both `tube` and `substitute`. It must pass `RefusedRows` through unchanged and return false exactly when the inner feed does. With `--keep-case`, the plain `ReaderFeed` goes to `ImportRecords` and the decorator is skipped. `MakeStoredForm` comes from a letter-case header that has to provide it. Only a-z should change, because code-page-437 letters outside that range are not what the menu upper-cases.

The validator changes in the neighbouring file are related: `CheckTypedName` becomes a general `CheckCodePageText` with a limit, and a `NamePattern` validator with no length limit sits beside `TypedName`. They don't affect this file's logic, but the wording about code page 437 should stay consistent.

Tests should cover these points. Export accepts json and xlsx and produces them. Export with xlsx to a terminal fails before writing anything. An xlsx problem reports one location with "nothing exported". The help text lists the right formats for each command. Import refuses json and xlsx. Importing lower-case tube and substitute names stores them upper-cased, so a menu lookup finds them. `--keep-case` leaves the spelling unchanged. Refused-row counts are the same with and without the decorator.